When two computers share the parish database, a ministry edit can silently undo someone else's work. If another computer renames a ministry, changes one of its labels, or changes a member's ministry name after this computer has shown it, saving here writes this window's values over those changes. Deleting can also remove a ministry that was renamed elsewhere after the list showed it. A save or delete should go through only if the ministry and its members still look as they did when shown. Otherwise nothing should be written and the user should be told the record was changed elsewhere. Members who only joined in the meantime should still take the new name.

Today `MinistryStore::Save` takes only the edited ministry. Inside a transaction it reads the row and treats the ministry as renamed when the stored name differs from the new one. It then writes the name and labels, and if renamed, calls `MinistryRenamed`, which rewrites every member's `Ministry Name`. `Delete` takes only an id. So the store compares against what is in the file now, not against what the user saw. A rename made elsewhere looks to it like a rename made here, and this window's values win without a word.

The fix is to pass in what the window showed and check it inside the write. `Save` gets a second `Ministry`, the one read for display. Before editing, it compares the stored name and each label field against that shown copy. On any mismatch it throws `db::EngineError` with `RecordChanged`, error 3197, whose description says the record was "changed or replaced elsewhere". `Delete` gets the shown name for the same check. Because the comparison happens after `MinistryRow` inside the transaction, nothing has been written when it throws.

I could keep the old renamed test, comparing the stored name with the new name, but it cannot tell a rename made here from one made on another computer. A version or timestamp column would also work, but comparing the shown values needs no change to the file's layout.

Members need the same care, because a rename here rewrites their rows too. `Ministry` gains a fourth field listing each member as read: family id, person id and ministry name. `Read` fills it from `MembersOf`. When the name changes, member renaming goes through a new routine that takes the shown members. For each current member it looks up the shown entry by family and person. If that entry's ministry name no longer matches, the save is refused. A member absent from the shown list joined meanwhile and simply takes the new name. `MinistryRenamed` stays for its other callers and passes no shown list, so it keeps renaming everyone. The comparison now uses `ministry.name != shown.name`, not the stored name.

Callers must change along with the store: the ministry form's accept and delete paths, probably `LookupTable::DeleteRow`, which also gains a shown name, and every existing test call. The old tests only need the extra argument, an empty fourth field in literals and `store.Read(id)` as the shown copy. Saving a missing id 9 must still throw. The form has to keep the typing and edit mode after a refusal, and Cancel must show the list as it now stands. That belongs in the form's own test.

The new store test should run each case in a fresh fixture and make the outside change through the sqlite3 shell, a separate process, to be faithful to another computer. The cases are: rename elsewhere then rename, relabel or delete here; a label changed elsewhere; a member's ministry name changed elsewhere; a member inserted meanwhile; and nothing changed. Refusals must report 3197 with the "changed or replaced elsewhere" text. They must leave every Ministries and Members row, rowid included, exactly as before. The two successful renames must leave all members of ministry 6, the newcomer among them, named Voices.